PNG photos that carry an orientation in an eXIf chunk come out sideways or mirrored. Viewers show them upright, but here the tag is never read. The pixels should be turned upright on opening, as JPEGs already are, so that the preview, the processing and the output all match what viewers show.

The PNG helper file already walks chunks with listChunks and pulls out the iCCP profile in readPngIccProfile. It has nothing for eXIf, and FreeImage does not read that chunk either. The decoder can only turn a PNG upright if it gets the chunk's raw bytes. So I am adding a reader that mirrors readPngIccProfile. It lists the chunks and returns the first eXIf chunk's data as a vector, or an empty vector when there is none. I am keeping it close to the iCCP reader rather than building a separate parser. That data is a plain TIFF structure with an "MM" or "II" header, so the caller can pass it straight to readTiffOrientation. Neither the TIFF decoder nor this PNG path needs the orientation mapped into FreeImage metadata.

Edge cases: when listChunks fails or there is no chunk, the reader returns empty. An empty vector gives readTiffOrientation a null pointer, which it treats as 0, meaning no turn. The chunk's CRC is not checked. Tests should build a PNG with an inserted eXIf chunk holding orientation 6 or 8, then check that the decoded size is swapped and the pixels are upright. A PNG without the chunk must stay unchanged.